When I edit a microphone group A EQ band and then switch to group B before the band is sent, the queued band goes out carrying group B's values. A band frame has to carry the values of the band it names, taken from that band's own block. It also has to respect the Sing/Disco sets, with Disco's own copy of a Music band. Otherwise the box ends up with the wrong EQ after a fast edit followed by a group switch.

Right now SendEqBandFrame fills the five band fields from store.Working(block, first_eq + 5*band + field). It does this when the queued entry is sent, not when the entry was made. The working table follows the page being shown. After a mic group switch rebuilds it from the other group's row, a band entry for group A that is still waiting reads group B's numbers. The entry itself holds only the band address and band number, so the value has to come from somewhere that stays tied to the block. The block's own row in the device image is that place, and the working table mirrors it. So I read store.Device(block, DeviceSlot(block, index, store.disco())). DeviceSlot maps the working index into the Sing or Disco set. The header comment on SendEqBandFrame needs to say this and explain why.

The test in this file now has to seed values through SetDevice instead of SetWorking, because SetWorking would no longer be seen. It should pin down three things. First, a Music band with Disco off reads the Sing slots 19..23. Second, the Rear block band still reads correctly with Disco on, since those bands are shared by Sing and Disco. Third, with Disco on, a Music band reads from the Disco set, which sits at slots 54..105, so gain for band 3 is at 19+52+2. The existing check stays: a band number the block does not have sends nothing. The link test for group A versus group B covers the actual switch scenario end to end.